Leaving the main menu asks for the manager password based on a two-value Free/Restricted flag. That means every caller has to classify its target by hand before asking. The question should instead be answerable from the destination screen itself. Sign-in, exit and the network server screen are always free. Every other screen is guarded whenever start-up protection is on, the first manager has a password, the terminal is not a client, and the area has not been opened in this run.

Today RestrictedAreaAsks and CanLeaveMainMenu take an enum TMainMenuTarget that has only Free and Restricted. RestrictedAreaAsks only asks when the target is Restricted and the other conditions hold. Because of that, the knowledge of which screens are free lives with whoever builds the call, not in the rule. Now that screens carry a TScreenCode and are navigated by code, I'll pass the destination code straight in and drop the enum. Inside the rule, Login, Void and Serv count as free. The header comment already names sign-in, exit and the network server as free, so the rule and its documentation will say the same thing in one place. I'm choosing a short list of free screens over a list of guarded ones because any screen added later is then guarded by default. The header now needs screen_code.h. CanLeaveMainMenu in manager_access gets the same signature change. Its callers and any other uses of TMainMenuTarget probably still need a look.

In this test, I'll check several guarded codes (Config, Sum, B) and all three free codes against the protected server settings. I'll stream ScreenName into each assertion so a failure names the screen. The client terminal, the unprotected settings, a zero first-manager password and an unlocked area each still stop the question. I'll exercise those with Config as the guarded target. The manager-access tests move from the enum to Login and Config in the same way.